Some benchmarks run steady-state operations: reading a large slab from bytes, editing a property on a 300-zone panel, drawing colour maps. Their results don't show whether each iteration still touches fresh memory pages. We want a page-fault figure per iteration in the results, so memory regressions show up.

This header already has PagineToccate(), which calls getrusage(RUSAGE_SELF) and returns ru_minflt, the count of minor page faults. Nothing turns that into a benchmark result yet, so a benchmark that starts faulting in new pages on every iteration looks the same as one that reuses memory. I want each of these benchmarks to report pages per iteration. Writing the before/after subtraction by hand in every benchmark would be repetitive, so I'm adding a small RAII class, ContaPagine. It holds a reference to the benchmark::State, records the fault count when it is constructed, and in its destructor sets the counter "pagine_per_iterazione" to the difference divided by iterations().

That means this header now includes benchmark/benchmark.h. Each benchmark creates the object after its setup (FileGrande, B(), the model selection) and before the loop, so setup faults are mostly excluded. The object is destroyed when the benchmark function returns, after the run. The count therefore includes whatever happens between the loop's end and the return, which I accept. Copying is deleted because the class holds a reference and reports on destruction. If iterations() is zero, the counter is set to 0 rather than dividing by zero.

The call sites are LetturaSolettaGrande, ModificaPannello300Zone and Mappa, and two of those files now include Memoria.h. A check should confirm the counter is present and near zero once these benchmarks reach steady state.